The fuzz seed corpus built from sample backups is missing two kinds of input. Its typedstream seeds come only from the attributedBody column of the sample sms.db. That means the newer archive shapes, an NSMutableString body and a body whose NSString class is named by reference, never reach the fuzzer unless a backup happens to hold them. There are also no seeds at all for the file-type detector that classifies stored and sent files by their first bytes. Both decoders need realistic starting inputs so fuzzing reaches their interesting paths.

AddBackupSeeds feeds the "typedstream" target from rows of sms.db's attributedBody. The sample backup generator now knows three body layouts (kString, kMutableString, kClassReference), and AttributedBody takes a layout argument that defaults to kString. Whether a generated sms.db contains the other two depends on which conversations the builder includes. I would rather not rely on that, so I add the mutable and class-reference bodies directly as seeds, built from a short fixed text. The plain layout is probably already covered by the database rows, so I only add those two.

For the file-type target I reuse the existing recursive walk over the backup. It already reads the head of each regular file larger than three bytes for the EXIF and photo-magic seeds. I pass that head to service::MimeTypeOfBytes and keep one seed per distinct MIME type, tracked in a std::set, so a backup full of JPEGs yields one JPEG seed rather than hundreds. Files the detector doesn't recognise (empty result) are skipped, because they say nothing about its branches. The seed is the head cut to service::kFileTypeHeadBytes, which is presumably what the detector actually inspects, so extra bytes would only dilute mutation. The sent attachments the generator now stores in MediaDomain come in several formats, so they should supply a variety of types. Walking the whole backup catches them without naming their paths.

The new code needs the set header plus the file-type and sample typedstream headers. One thing to check is that the head read earlier in the loop is populated, or at least harmless, for files the EXIF branch rejects. Otherwise the detector sees an empty string and simply returns nothing. A test should confirm that the file_type directory holds one seed per detected type and that the two typedstream layout seeds appear.